When a capture is first handled, the pipeline checks whether the vault's disk answers, and holds the file for a later poll if it does not. Three later paths still touch the vault without that check: retrying an upload of an existing capture, writing a fetched transcript into its note, and writing a job status. If the vault's disk hangs at those moments, a worker thread stays blocked, and the process cannot end until the disk answers. These paths should skip the vault while its disk does not answer and try again at a later poll. A transcript should land once the vault answers again.

Today `handle` runs `FrozenMounts::isFrozen` on the vault root on a pool thread. If the vault does not answer, it releases the capture through `m_admission` with the message "the vault's disk does not answer". Nothing else checks first. `uploadExisting` goes straight to `writer.audioCopyPath(id)` and a `QFileInfo` lookup. `fetchTranscriptAndWrite` reads the note's frontmatter and writes the transcript. `writeJobStatus` calls `updateMirelonJobStatus`. Each of these runs through `offThread`, which is `QtConcurrent::run` on the global pool. A filesystem call blocked on a hung mount never returns, so the pool thread is held, and the process waits for the pool as it ends.

I apply the same check in each of these places. The message text will now appear in several spots, so I pull it into one constant and use it at the existing release in `handle` too. In `uploadExisting` I ask off-thread before any path lookup. If the vault does not answer, I log a retry line naming the id and the message, then return false, so the capture is not sent now. In `writeJobStatus` the status write is already best-effort, and the comment says the next write tries again, so skipping it silently inside the worker is enough.

The transcript path is the delicate one. I put the check inside the writing lambda, right before the frontmatter read, rather than as a separate awaited step before it. That keeps one trip to the pool and keeps the check next to the write. It does leave a brief window in which the disk can stop answering between the check and the write. Probing first cannot close that window either. When the disk does not answer, the lambda returns an `InboxError` of kind File carrying the message, plus a flag saying nothing was touched. The flag matters because right after the write, `!written` leads into handling for errors that do not heal on their own: an id that names no file, or a folder where the note belongs. That branch exists to stop refetching for six hours, and it also touches the vault through `inbox()`. A vault that does not answer will heal, and the branch must not touch the vault anyway. So I track `vaultAnswers` and let that branch run only when the vault answered.

The caller probably reports the failed write as a transient fetch failure and fetches the transcript again at the next poll. The companion test expects a log line like "fetch transcript failed for <id>: the vault's disk does not answer". That line only appears if the message travels through the `InboxError` text, which is why it carries the shared constant. I still need to check how the later handling treats an `InboxError::Kind::File` that is not marked as permanent.

The test should start a slow mount that hangs on listings and lookups. It points the vault there when the status request arrives, and points it back on the second transcript fetch. It then checks:
- the events are exactly "sent" then "transcriptReady";
- there were exactly two fetches;
- the log line appears;
- the body is "Transcript text." and the job status is "done";
- `QThreadPool::globalInstance()->waitForDone` returns within a few seconds, which shows no pool thread is held by the vault.